The FFS file and section type codes are written down twice. The constants are in one place, and the display names that FileTypeName and SectionTypeName return are in a separate switch. Adding or correcting a type means editing both places by hand, and nothing catches it when one is updated and the other is not. I want each type's code and its listing name to come from a single list. The names shown today must not change, and codes that are not in the published FFS tables must still print as hex.

Today the ffs and section namespaces each declare a row of constexpr uint8_t kType constants. These run from kTypeRaw at 0x01 up to kTypePad at 0xF0 for files, and from kTypeCompression at 0x01 up to kTypeMmDepex at 0x1C for sections. FileTypeName and SectionTypeName then switch over those same constants, with a hand-written string per case and HexText(type, 2) as the default. The two lists line up only because someone kept them in step. A type added to the constants but not to the switch silently prints as hex, and a mismatch is easy to miss in review.

I'll move each table into one X-macro list, one entry per type carrying an id, a code and a name. For files the entries go in fwimage/file_types.def, with FWIMAGE_FILE_TYPE(id, code, name). For sections they go in fwimage/section_types.def, with FWIMAGE_SECTION_TYPE. The header expands each entry into constexpr uint8_t kType##id = code inside its namespace, and the name functions expand it into a case ffs::kType##id or section::kType##id that returns name. I'm choosing an X-macro over a constexpr array of structs plus a lookup loop because call sites keep using the named constants and the switch form as they do now. The compiler still rejects duplicate case values, so two entries sharing a code fail the build instead of shadowing each other. Each expansion has to #undef its macro so the next expansion of the same list can define it again.

The edge cases are the gaps. File types stop at 0x0F and then jump to 0xF0. Section types skip 0x1A, and section codes 0x04 through 0x0F don't exist. Every gap must still fall through to the default and print in hex. The ids in the .def files have to match the current names exactly, such as CombinedPeimDriver and FreeformSubtypeGuid, or other callers stop compiling. Whether the build lists .def files as dependencies probably needs a look.

The test should check names for codes shared by both tables where the meanings differ: 0x01 is "raw" as a file and "compression" as a section, 0x02 is "freeform" and "GUID-defined", and 0x17 is "FV image" only as a section. It should cover codes that exist in only one table, 0x1A which exists in neither, and 0xF0. It should also assert a handful of the generated constants, for example kTypePeim is 0x06 and section::kTypePeiDepex is 0x1B, so a wrong code in a .def file is caught.